The keyboard walk check reports a table as a focus trap. A table steps Tab through its cells and lets go after the last one, but the walk treats the first repeat of focus as being stuck. Tables should pass, and a test should prove it.

The walker presses Tab and compares the new focus widget with the previous one. If they are the same and the window has more than one keyboard control, it records the widget's path as a trap and stops. A QAbstractItemView with tabKeyNavigation on keeps focus while it moves between cells, so a plain QTableWidget looks exactly like a text field that swallows Tab. I tolerate repeats only for item views that have tab key navigation and a model. The allowance is bounded by rowCount times columnCount of the root index, so a view that never lets go is still caught. Each tolerated press decrements i so it does not use up the walk limit. The count resets whenever focus actually moves. Any real trap still goes through the existing check.

The test adds a 3×2 QTableWidget, places it after name in the tab order, and expects the walk description to be empty. Separately, the model-fit dialog's read-only memResult should not hold Tab, so I set tabChangesFocus there.